The code that builds the USB tree reads libudev directly, so the logic that turns sysfs entries into host controllers, hubs and ports cannot be tested without real hardware. That logic needs to be testable from a hand-written device list, with no change in the tree the system scan produces.

Today `SystemUsbTree` does everything in one function. When the simulated camera is requested and plugged, it first adds a special "simulated-root-hub" controller with the camera on port 1. It then calls `ReadUsbDevices` and collects the root hubs (devpath "0"), sorts them by busnum and adds each as a hub and a host controller. Finally it attaches every other device to the parent and port that `ParentAndPort` derives from its sysname. Because the record type sits in an anonymous namespace and the reading is tied in, no test can feed it devices.

I'll pull the tree-building step into a pure function over a vector of plain records and declare both in the header. `SystemUsbTree` then reads the devices and calls it. The simulated camera becomes more records in that list: a root hub on bus 0 and the camera on its port 1. Linux does not use bus number 0, so the sort still puts it first, and the special branch goes away. The header comment has to describe bus 0.

A test should cover several cases. Root hubs listed out of bus order must come out sorted. A device listed before its hub must still land on the right port. A sysname that is not a port, such as "1-bogus", must be ignored. When one camera is removed, the scan must find the camera on the next bus.